The benchmark and test sources don't match the project's C++ formatting style. Some lines run past the column limit, and trailing comments use one space before `//` where the style wants two. Bring these files into line with the formatter so that a format check passes cleanly. This must not change any behaviour.

In this benchmark file, three things are off. The `clear_refs` comment in `measure` has a single space before `//`. The closing `} // namespace` has the same problem. And in `BM_AnalyticReportClickToPdf`, the baseline `measure` call that wraps `readWholeForecast(ForecastStatements::relatorio(), folder)` sits on one line that is too long. The sibling files have the same kinds of drift: comment spacing, long string literals and initializer lists, and long parameter lists. So the cause is probably that the style configuration, or how consistently it is applied, changed, rather than anything about the code's logic.

I want to run the project formatter over the files instead of adjusting lines by hand. That way the result is exactly what a format check expects, and later runs leave the code alone. The one case to watch is split string literals in the SQL-building code. Adjacent literals concatenate, so splitting them keeps the text identical, but I need to make sure no space ends up dropped or doubled at a split point. There is nothing new to test. The existing statement tests and benchmarks should behave exactly as before, and a format check should report no differences.